Today the service log setup treats symbolic links like ordinary files and folders. If `logs` under the service folder is a link, the service writes its log wherever the link points. During rotation, links standing in for the current log or a backup get deleted, renamed or replaced like real files. The setup should follow no link, should create the log folder with the protected access, and should still never fail.

Right now `setup_service_log` calls `fs::create_directories` on `service_folder / "logs"` and does not care whether that path is a link. If it is one, the size check, rotation and the append file all work inside whatever it points to. `rotate` checks each step with `fs::exists`, which follows links, and then uses `fs::remove` and `fs::rename`. So a link sitting in a backup slot, or as the current file, gets deleted or moved like a real file, and a rename can replace whatever is at the target name. I want the platform layer to handle this instead of std::filesystem. It has `is_link` based on `lstat`, plus `file_exists`, `delete_file` and `move_file_replace`. It can also create the folder with the protected access through `create_protected_folder`, after `create_directory_all` has made the service folder. I ignore every result so the no-failure promise still holds. If `logs` turns out to be a link after creation, the setup returns and the service runs without a log.

In `rotate`, a step is skipped when either its source or its target is a link. That link is then neither deleted, renamed nor renamed onto, and the other steps still run. The header comment needs to describe the protected folder and the rule against following links. I still need to check that the append file open refuses a link as the current file, since the header will promise that. Tests should cover four cases. Plain rotation still shifts the files and drops the oldest one. A link as `logs` leaves no file in the place it points to. A link in a backup slot stays where it is, and so does its target. Setup completes without error in each of these cases.